When an edit holds the lock on a savegame and saves over it, another edit waiting for the same file can slip in during the save: the lock is let go for a moment while the file is replaced, even on systems that could replace it while it is still held, such as Wine or file systems with POSIX rename. A failed save that never got as far as replacing anything also drops and re-takes the lock. The lock should keep every other edit out through all of an edit's own saves, and the next edit should see what the last save wrote.

Today HandOver first opens and locks the new file, then closes the handle of the held lock on the old file, and only then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That order is needed where Windows refuses to replace an open file, but it is applied everywhere. Between the close and the move, nothing holds the savegame, so a waiter blocked in FileLock::Acquire can take the old file. On Wine or a file system with POSIX rename the move then succeeds anyway, and the waiter holds a file that has just lost its name. When the move fails for any reason, the old file is reopened and locked again, so even an unrelated failure briefly opens the same gap.

I want to try the replacement first while the old handle is still open. If it succeeds, I close the old handle and keep the fresh one as before. If it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I take that as the system refusing to replace an open file: only then do I close the old handle and try once more. Any other error leaves the old handle untouched, so the lock never drops. Only when the second attempt fails after a refusal do I reopen `to` with OpenLocked and restore the lock's id. I keep the error code from whichever attempt ran last, because a later GetLastError could be overwritten by the close. The alternative would be to detect the platform up front, but trying the call directly covers Wine and POSIX-rename volumes without guessing.

The brief gap remains on real Windows, where the system gives no other choice; the comments on HandOver and RenameOver need rewording to say this. OpenLocked can still fail on the reopen after a failed retry, as it could before; that is unchanged.

The test should start the waiting thread right after the first lock is taken and check that it is still waiting before the first save and again after the last of the saves: the replacing save, the in-place save through a hard link, and a replacing save after the link is removed. The assertions inside that stretch become EXPECT so that the thread is always joined. After the lock is released, the waiter should read "four".